The class publicly reports whether work left over from opening is still pending, but that flag is only bookkeeping between opening a file and the quick check's verdict. Its comment also points at the wrong place. Outside code should stop depending on it, and the comment should say plainly what the pending work is and where it gets done.

Today `OpeningWorkPending()` is a public accessor that returns `openingPending`. Its comment describes the deferred work as settling a save that was stopped half-way and writing comment files an import left unwritten. The member's own comment says "FinishOpening waits for the quick check's verdict". That doesn't tell a reader which `Open` sets the flag. It also names `FinishOpening` rather than the step I want documented, which is `SettleQuickCheck`. I'll drop the accessor rather than keep it for tests. Tests should judge the open by what ends up on disk and in the rows, not by a state flag. I'll move the description of the work onto the private member and tie it to `Open(path, convertOld)` and `SettleQuickCheck`.

Any callers of `OpeningWorkPending()` still need a look. That probably means tests or diagnostics, and they have to switch to checking outcomes. Behaviour should not change. A test should pin down that after the quick check reports the file sound, the stopped save is settled and the missing comment files exist. In the benchmark, the "large" sample drops from 125000 to 102000 rows. That probably brings it closer to the roughly 400 MB its comment states.